The editor's Open and MSLoad load a rule file by reading the whole path. A FIFO makes them wait forever for a writer, and a huge file is read into memory whole. Refuse both. Show a message naming the file and the reason, and keep the box's current text.

Today RichTextBox::LoadFile takes a path and does everything itself. It opens a QFile read-only and throws VbError 75 "Cannot open …" if that fails. It then calls readAll, decodes as stateless UTF-8, and falls back to Latin-1 on a decode error. Finally it picks RTF or plain text by rtf::looksLikeRtf. Nothing checks what kind of file the path is or how large it is. So open() on a FIFO blocks, and readAll pulls in any size. Adding stat checks here would only fix this one caller. The other rule-file readers probably need the same limit, so the check belongs in a shared reader.

So I turn this member into LoadDocument(text). It takes already decoded text and only builds the document, and QFile and QStringDecoder leave this file. The shared reader must keep the UTF-8-then-Latin-1 fallback. The callers, probably msOpen and MSLoad, need a look. They must now call the reader, put its refusal in a message box with the path and the reason, and leave the text unchanged. A test should cover a FIFO and a file one byte over the limit, through both the dialog and MSLoad. For each it should check for exactly one prompt that names the path and reason, with the text still "kept".